The scanner tests have grown repetitive. Each suite keeps its own copy of small helpers, such as turning a time-stamp string into an instant or building a scanner to feed lines into. Long runs of near-identical assertions hide what is really being checked, and some headers are included but no longer needed. I want the suites made shorter and easier to read, with shared helpers and table-driven checks. Coverage must stay the same or grow: every case tested today must still be tested, including the day-key cache and its midnight boundaries.

In the probe and day-key tests, some instants are written as a dereferenced parseTimestamp call, which is why the file includes the timestamp header. The Claude line suite does the same through its own static at member on its fixture. The quickTimestamp check and the day-key test each spell this out inline. The shared support header is the right home for one helper that parses a stamp and returns the instant. The ClaudeLines fixture is becoming a plain alias of ScannerTest, so its at, feed and scanner members probably move into that shared fixture as well. I still need to confirm that scanner_support.h gives a free at usable outside a fixture, because the DayKeys test is a plain TEST, not a TEST_F. Once at is in use, this file no longer needs the timestamp include. The sstream include also looks unused here, so it can go too.

The DayKeys test is the one that matters most. Right now it runs four fresh lookups: the base time 23:30 UTC, plus 1800 seconds, plus 1799.5, and the same base a year earlier. It then runs a second group meant to show that days already met are remembered along with their bounds. That second group is uneven. It repeats two of the current-year points and adds two year-ago points, plus 1799 and plus 1800, that were never looked up before. So the year-ago boundary is checked only once, and the plain base instants are never asked again.

I will turn this into one table of six cases: the base time, plus 1800, plus 1799.5, the year-ago instant, year-ago plus 1799, and year-ago plus 1800. The table runs twice. The first pass covers cold lookups and lookups that fall inside a day just cached. The year-ago plain instant comes before its two boundary offsets, so those offsets still hit a cached day on the first pass, as before. The second pass must answer every case from the cache, so each boundary is now pinned both cold and warm. Midnight exactly belongs to the next day, which the comment keeps saying. A failure message that streams the pass number and the offset from the base tells me which row and which pass broke, and the loop would otherwise lose that. I considered keeping explicit lines and just adding the missing ones, but the table states the intent more clearly and cannot drift out of step between the two passes.

The time-zone half of the test stays as it is, with TZ set to one hour east and a new scanner built for it. I only need to make sure the renamed locals do not clash with anything declared after them.

The fastPass probe list holds the same thirteen needles. I am only reflowing it so the random-agreement test reads as logic, not as a column of strings. The quickTimestamp expectation keeps comparing against the same instant, now built through at.

Because other suites are being folded together and lean on the shared fixture, the whole test target has to build against the updated support header. The other suites probably need the same include cleanup. The tests should still pin down the midnight boundary, fractional seconds just before it, and year-old days, and show that cached days give the same answers as a fresh lookup.